Two logging calls in the owner-history background writer run past the project's line-length limit. The formatter flags them, and they are harder to read in side-by-side review. They should be wrapped to fit, with no change to what gets logged or when.

In `OwnerHistoryStore::Background` there are two single-line log calls. One is the `logger()->error` in the branch where reloading freshly saved bytes fails, which is guarded by a comment saying this does not happen. The other is the `logger()->warn` that fires when `apply_and_write` fails to persist owner-local Lume history. Both put the format string and `error().message` on one line, and given the nesting depth the line runs past the column limit. That is purely a layout problem. The message text, the `{}` placeholder and the argument all stay as they are.

I'll break each call after the opening parenthesis and put the format string and its argument on one continuation line. That matches how the formatter wraps calls. I won't split the string literal itself, because that would make log messages harder to grep. The control flow around the calls, including the `failure_reported` early return, stays the same, so no test change is needed. The check is simply that the formatter accepts the file unchanged afterwards.